When I mount archives with vorntool mount and later unmount them, I get no idea how much work the mount did. I cannot tell how many chunks were decoded while programs read the files, or how full the decode cache was at the end. That makes it hard to choose a sensible --cache size or to see whether a workload mostly hits the cache. I want an opt-in way to have the mount report these figures on stderr once it ends. The usage text and the command's help line should mention the option.

RunMount parses the arguments into a TMountRequest, checks the mount point, builds a TMountFileSystem with the archives, the cache size and Warn as the reporting function, and hands it to TFuseMount(...).run. After run returns it just returns 0. The request knows about -b/--background and --cache MB, and any other dash argument besides a lone "-" is treated as unknown. Nothing is ever said about what happened while the file system was mounted, so the numbers are lost when the process ends.

I'll add a --stats switch, stored as a statistics bool on the request, and check it after run returns. It reports through Warn so it goes wherever warnings already go, not stdout. It reports two figures, fileSystem.decodedChunks() and fileSystem.cachedBytes() shifted down to whole megabytes, which matches how --cache is given in MB. Those two accessors probably need adding to TMountFileSystem; I need to check whether the counters exist there and are safe to read after the FUSE loop has stopped. I prefer an opt-in flag over always printing, because a clean mount that prints nothing by default matches what users expect from a mount tool. The usage string in ParseRequest, the header comment and the help line in MountCommand all need the new option listed.

One edge case is the background mount. With -b, run probably detaches, and whether this parent process still sees the counters after run returns needs checking. The report would then describe the parent's view, perhaps zero chunks. For a foreground mount the report appears after the user unmounts. A test should mount an archive with --stats, read a file, unmount, and expect the "chunks decoded, ... MB in the cache at the end" line on stderr. It should also check that the line is absent without --stats and that the usage message names the option.